Formatting a large JSON body for display is slower than it should be. The indented text goes into a buffer sized by a guess of one and a half times the input length. For big responses of tens of megabytes, filling that buffer costs more than the formatting itself, because the memory is faulted in a small page at a time. Formatting should allocate memory matching the output's real size and fill it quickly, and it should still reject invalid JSON as it does now.

Today `format` builds a `Write` sized at `text.size() + text.size() / 2`, walks the text once, and doubles the string if the guess falls short. Of a large guess, only the written part ever takes up memory. The real cost is somewhere else: every 4 KB page of a multi-megabyte string is faulted in separately as the walk writes forward. The HTTP code already asks for huge pages on the response body via `preferHugePages`. That helper is moving out of the http code into a shared `hugepages` module, so I can call `hugepages::prefer` from here as well.

Asking for huge pages on an overestimated buffer would waste real memory, because a huge page is backed as a whole. So I want the exact length first. A `Count` sink, next to `Check`, runs the same walk and adds up `put` characters, token spans, and `1 + 2 * depth` for each newline. That makes the walk doing the validating, so invalid text still returns `std::nullopt` before anything is allocated. The second walk with `Write` can ignore its result. I keep the doubling path in case the count ever turns out short. Walking twice reads the input twice, but that is cheap next to page faults. The byte length passed to `prefer` is `length * sizeof(QChar)`. An empty result means a zero-length hint, which `prefer` probably tolerates, but I should check.

Tests should check that formatted output is unchanged for minified, already indented, nested and empty-container input. They should also check that the output's size equals the counted length exactly, so no growth happens, and that invalid input still yields `nullopt`.